Table's string interface still takes and returns UTF-32 text, so callers have to convert to Unicode and back even though a DBF field stores bytes in the table's code page. Text should go in and come out as those page bytes, unchanged, so what is written is exactly what is stored.

Today the tests call writeString with U"…" literals. Table takes Unicode strings and probably maps them to and from the table's code page inside, so a character the page cannot hold has no honest way to be stored, and callers pay for a conversion they never asked for. Once writeString and readString take and give std::string in the table's page, this byte-layout test has to write bytes. The first record's name, "Año½", becomes "A\xF1o\xBD", with a comment giving the readable form. That pins down that ñ and ½ land on disk as single bytes. The other values are plain ASCII and simply lose the U prefix.

I spell the bytes out here rather than call a cp1252 helper, because this test is about exact bytes. Other test files use test::cp1252 for readability. They also give up locate, which takes Unicode keys, and walk to records instead. They no longer compare column values as u32string. The header and record-count checks here keep working.